When a drive cannot be opened, the wizard's error text and the command-line tool's explanation are kept as separate copies of the same words. They can quietly drift apart. Both front ends should show one shared wording for a corrupted volume and for a corrupted physical disk.

Today validatePage keeps two private strings in its anonymous namespace. It shows kSeverelyCorrupted when physical() is true and kCorrupted otherwise. The CLI source carries its own kCorruptVolume, with a comment saying it is "the message the wizard shows". That text has to be kept in step with the wizard's by hand. I want a single definition, probably in tasks/messages.h, which the CLI now includes. It should hold kCorruptVolume for the logical-drive case and kCorruptDisk for the physical one.

Here I drop both local constants and pick between the shared ones with the same physical() test, so which case gets which message does not change. The other local strings, such as kNoLogicalDrive and kFilePath, stay page-specific and stay here. This file probably still needs the include for the shared header, and I should check that no other code used the old names. A test should pin down that a failed logical open and a failed physical open each show the shared text, and that the CLI prints the same volume wording.